Today a zone's drawing is bound up with painting to an SFML render target. Entity animations move on and blows are thrown only as a side effect of drawing, and the zone holds its own kept-picture caches and benchmark switches. So a frame that is not drawn does not animate, tests have to draw into a canvas just to advance the game, and the zone cannot describe a frame without a GPU target. The zone should say what a frame contains without painting it. Advancing animations should be its own once-a-frame step, whether the frame is drawn or not.

Right now Zone::draw paints the ground that can touch the view in runs of one image, then the entities. drawCleared adds a ground picture and a whole picture that are copied back between frames, plus repainting around the sprites that changed. drawAll is the reference, and drawInfo draws the editor's tile overlay. The zone holds two PictureCache members, a kept DrawList::Outline and a seen-ground key, and it has static keepGround, keepPicture and repaintAround switches for benchmarks. The EntityManager side has the same coupling. Entities outside the view are drawn into a null target only because their draw is what advances animations and throws blows. So the game's state depends on drawing, which is why the chase test calls drawAll or draw just to step the robbers.

I'll split this in two. A const-free animate() runs every entity's animate back to front by depth, whether it shows or not. EntityManager records that order, as depth and id pairs, in place of the old draw queue. After that, submit(FrameList&, debug) const, submitAll and submitInfo only describe the frame: the ground runs, then the entities that can touch the frame's view, with wall blocks among them by depth. The reference now says it should be painted untrimmed. Making these const confirms they no longer change state.

The picture caches, the Kept enum, prepare and the static switches all assume the zone owns the target. That belongs to whoever paints the frame list, probably a painter or presenter layer, so they leave the zone rather than being adapted. Also, picturecache.h and drawlist.h stop being included here.

Every caller has to change with it. The game and tests call animate once a frame and then submit, and benchmarks fill a FrameList and paint it, with trim off for the plain path. The pixel-equality test needs a helper that draws a zone either way, and the overlay test submits per tile. A test should pin down that stepping and animating with the grid, with no drawing at all, gives the same frames as the all-pairs path. It should also check that submit and submitAll, once painted, give identical pixels with and without debug marks.